The till form has no quick-sale buttons. A cashier has to search for a product to add it to the basket. Cashiers want pages of product tiles built from the tables. Tapping a tile should add its product, or change its price in the "Fiyat Değişim" mode. The tiles should also have a way to open their editor.

Right now ThizliSatisForm builds a product search (urunBulKur), a held-baskets panel (bekleyenKur) and a numerator (numaratorKur). There is nothing for fast one-tap entry of common items. The tiles live in a separate widget, ThizliSatisSayfalari, which I forward-declare in the header. It decodes pictures on a worker thread with its own read connection and keeps a shared process-wide cache, so the till's thread only paints. The form holds a pointer to it, pcHS, which starts as nullptr. It also gets a private builder, hizliSatisKur, that returns the panel widget the same way the other panels do.

The form needs three public entry points. hizliSatisDoldur rebuilds the pages from the tables. lblAdClick(qint64 stokId) reacts to a tile and adds the product to the basket. In price-change mode it changes the price instead, so this branch needs checking. HzlTuAyarla1Click opens the button editor from the context menu. Callers probably reach pcHS before it is set, so they must guard against nullptr. A test should check that a tile click adds the right stokId and that a refill shows changes made in the editor.